Running the trace tests in corpuscheck is slow. Each movie goes through `swfrender --trace` one after another, so a large corpus takes a long time, and every hung movie holds up the whole run until its time limit expires. I want a `--jobs N` option so that several trace children can run at once. Each child must still be killed after the time limit and reported as TIMEOUT. Separately, in visual and smoke runs, movie scripts should run as they do in the player, with relative loads resolved next to the movie and their trace output kept out of corpuscheck's own output.

Today `runTraceTests` handles the rows one at a time. For each row it reads the expected file, starts a QProcess, calls `waitForStarted`, then calls `waitForFinished(options.timeLimitMs)`, kills the child if that wait fails, and only then compares. The total time is the sum of every movie's runtime, and each hang adds a full time limit. The work is independent per movie, so running several children at once is the obvious improvement.

I'll collect the matching rows into a pending list first, which also gives `total` up front. Then I keep up to `options.jobs` running entries, each holding the row, a `unique_ptr<QProcess>` and its own QElapsedTimer. I considered driving this with `finished` signals and an event loop. The tool is written synchronously, though, so polling is simpler: each pass gives each running child a short `waitForFinished` slice, 20 ms divided by the number of running children with a floor of 1. That wait also lets QProcess drain the child's pipes, so a child that writes a lot of trace output cannot block on a full pipe while it waits its turn. I check `state() == NotRunning` before waiting, so a child that has already finished is not waited on again. The timeout is now measured per child from its own clock. When the clock passes `timeLimitMs`, I kill the child, wait for it, and mark it timed out.

The verdict logic moves into a `traceVerdict` helper with the same order as before: TIMEOUT, then CRASH for an abnormal exit, then LOADERR with the first stderr line, then a compare that gives PASS or FAIL with the first differing line. The counting and printing move into a `record` lambda. One difference is NOSTART. With no blocking `waitForStarted`, I detect it through `child.error() == QProcess::FailedToStart` once the process is not running, and I check it before the exit status. The expected file is read only when the child finishes. The catch is ordering: `--list-failures` now prints entries as tests end, which with more than one job is not corpus order. I'll say so in the header comment. Jobs default to 1 and are clamped to 1–64. The usage text and header comment gain `--jobs N`.

For visual and smoke runs, `swf::Player player(movie)` currently gets no host. Movies that trace or load files probably behave differently from the real player, or write into the tool's output. I'll build the player with `actionScriptMachine()`, a HeadlessHost and the movie path. The host's trace stream goes to `/dev/null`, falling back to stderr if fopen fails, and errors go to stderr. A small RAII struct owns the FILE* so it is closed on every path, with copying deleted. `runOne` must turn the movie path into an absolute path so relative loads resolve beside the movie. `renderAfter` therefore takes the path as well. This needs the HeadlessHost header and `<memory>`.

A test should pin down the timeout under parallelism. I'll write two trivial movies: one listed with a billion frames, so it cannot finish in time, and one listed with two frames, both with empty expected traces. I'll run them with `--jobs 2 --time-limit 1 --list-failures`. The output should name `TIMEOUT s/t/slow.swf`, report 1 of 2 passing, count one as crashed or hung, and exit with code 1. That shows the slow child is killed on its own clock while the quick one still completes and passes.